The test suite doesn't build on Windows. The game executable tests call mkfifo directly, and mkfifo only exists on POSIX systems. Tests that need FIFOs should run only where FIFOs exist. Then the rest of the suite can build and run everywhere.

The game executable test file has a test that calls ::mkfifo to create KX7_2000.EXE as a FIFO. It then checks that ReadStockBlock reports IoError::NotARegularFile and leaves the FIFO in place. Because of that one call, the whole file depends on POSIX. There is already a file for POSIX-only file-layer tests that is kept out of the Windows build, and it already covers FIFOs, symlinks and the file size limit. I'm moving this test there under its existing suite name, GameExecutableTest, which means that file now includes game_executable.hpp. Its header comment also gets wider wording, since it no longer covers only the file layer.

The track file and settings file tests also use FIFOs. I'd rather not move them, because they sit with related cases. Instead they call a small helper that tries to make a FIFO and reports whether it could. If it can't, the test skips with GTEST_SKIP. The assertions stay the same, so on POSIX they still pin down the refusal and that the FIFO survives.